When a disc's TOC has lost a later session, the reader has to read through the unrecorded stretch before that session, which is the lead-out plus the next lead-in. Every frame in that stretch fails. On some drives each failure only comes back after a couple of seconds. At the moment every such frame gets the full set of beyond-the-end retries, so a stretch of thousands of frames can take hours. What I want is for the gap to cost about one read per frame, while the lost session past it is still read completely and correctly.

Today ReadBeyond handles every address past the disc end on its own. It runs up to kBeyondAttempts tries: each batch that gives nothing is shrunk, the same start is re-read as two sectors, and the offset is stepped back. It stops early only when an attempt locates the sector, a locate fails, the start is not a convertible frame, or a stepped-back start reaches kGiveUpStart. Nothing carries over from one frame to the next. So when the reader walks frame by frame through the lead-out and lead-in before a dropped session, every unrecorded frame pays all of those retries. If the drive takes two seconds to report each failure, the cost grows with frames times attempts.

My fix is to remember the silence. I'll add a SilentFrom member to TSectorReader. When a call ends without any attempt having brought back sectors, SilentFrom becomes address + 1. When any attempt got something, or the sector was located, it goes back to -1. SetDrive also resets it, because the memory belongs to the old drive. On the next call, if the address equals SilentFrom and the first batch comes back empty, I stop at once. That empty batch is the one read the frame costs. I'm keeping it simple on purpose. I'm not skipping ahead by a guessed gap length, and I'm not caching a range, because where the gap ends isn't known. Reading each frame once finds the first recorded frame of the lost session exactly where it is. At that frame the first batch succeeds and the normal locate logic takes over.

There are a few edge cases. If a call did get sectors but still failed, for example because the locate was off, the next frame isn't treated as silent, since answered was true. Jumping to an address that isn't the next frame doesn't match SilentFrom, so it gets the full retries. The first frame of the gap gets full retries too, and that's why retries at the edges are expected.

The test builds a disc whose second session is dropped from the TOC and sets a 2000 ms gap time. It reads from the TOC lead-out to the end of the second track under both ExtReadCmd 0 and 2. It checks three things. First, success matches whether the frame is recorded, and good sectors match the image. Second, the number of failures equals the first lead-out frames plus the lead-in frames. Third, the read count stays within failed + good + 4 × kBeyondAttempts, and the sleep time stays below (failed + kBeyondAttempts) × 2000 plus the interval for each read.